Nearly every window builds its font in three or four lines: a fallback-aware font, then a point size, sometimes bold. This repetition is noisy and easy to get subtly wrong. Creating a sized, optionally bold fallback font should take a single call everywhere.

Today every form asks CarattereConRiserva for a family with its DejaVu Sans fallback. It then sets the size on a local QFont and sometimes sets bold before use. FrmFattorizza does this twice: Comic Sans MS at 9 points for the window, and MS Sans Serif at albero_.DimensioneCarattere() for the tree view. Many other forms and helper functions repeat the same steps. Some use setPointSize and others setPointSizeF. FinestraListeFattori copies the window font and resizes the copy for its number buttons.

I'm adding an overload that takes the family, a size in points and a bold flag, built on the existing one-argument version. Each call site then collapses to one expression. I prefer this to a per-file helper because the pattern spans the whole project. Integer sizes like 18 now go through setPointSizeF, which should give the same point size. The bold flag probably needs a default of false for the two-argument calls to compile; I still need to check the declaration in the header. A test should confirm that family, fallback list, size and weight match what the old multi-step code produced.